Several spreadsheet tests check results that are lists holding one inner list: the single sheet name, one validation rule, one picture anchor, and in a sibling test one merge, one hyperlink and one note. The expected value written in the test does not come out as a list with one inner list. It comes out as a flat list, so the comparison checks the wrong shape. Depending on the compiler, the test fails against correct output or checks something other than what it claims. The expected values should say exactly "one inner list" on every compiler.

The expected values are built with nested brace initialisation, for example a QJsonArray braced around a single QJsonArray that holds "Sheet1". With C++ list-initialisation rules, braces around one argument of the same class type pick the copy constructor, not the initializer_list<QJsonValue> one. So the outer braces just copy the inner array, and the expectation becomes a flat one-element array of strings. The dump code returns an array of arrays, so this comparison is the wrong one. Whether it collapses can also depend on the compiler's handling of that rule. The cases with two inner arrays, such as the "breaks" check, are unaffected because two elements can only go through the initializer-list constructor.

The smallest fix that keeps the test readable is to wrap the lone inner array in an explicit QJsonValue. The single braced element is then a QJsonValue, not a QJsonArray, which forces the initializer-list constructor and gives a true one-element nested array. I could build it with append() instead, but that breaks the inline EXPECT_EQ style used everywhere else. Adding a dummy element is not an option because it changes what is checked.

The same pattern occurs in a sibling test file for "merged", "hyperlinks" and "notes", so those get the same wrapping. "columns" and "rows" there already have two inner arrays and stay as they are. After the change, each of these expectations should pin the outer array's size at 1 with an array as its element, matching the nested JSON the dump scripts print. The failure message with the captured output stays as before, for when the shape really differs.